A request whose owner data (or any other value) wraps arrays, maps or tags inside one another very deeply is accepted by the message reader today. Such a value can then go on to code that cannot handle it: Qt's CBOR values stop at 1024 levels and lose the rest. The reader should refuse any item nested beyond a fixed depth. The refusal should say plainly that the nesting is too deep, not call the bytes "not CBOR", and the server should keep serving other clients.

Today CborReader::skip walks an item without recursing. It keeps a single count of items still owed: each array or map adds its element count (doubled for maps), and each tag adds one. That costs no stack, but it loses track of depth. A chain of 100,000 tags around the number 1 passes as one valid item. Later that item goes to QCborValue::fromCbor and gets written back, and Qt gives up at 1024 levels, so the value would come out wrong. I want skip itself to enforce a nesting limit. I'll use kMaxNesting = 64, which counts the outermost level. The protocol's own messages nest four deep, so that leaves room for owner data.

I'll keep it iterative but replace the one counter with a fixed array of owed counts, one per level, and a depth index. Whenever an array, map or tag opens something, the new count goes on a new level. If depth is already at kMaxNesting, skip throws. After each item, every level whose count has reached zero is popped. When level 0 empties, the item's bytes are returned. Empty arrays and maps open nothing, so they never push a level. The bytes-left check before the multiply still guards the count.

Malformed gets a beyondLimits flag, because this input is well-formed CBOR that the protocol refuses. That way the caller can report the reason without the "not CBOR: " prefix. Outgoing values need the same check, so the encoding side has to test a value against the reader before writing it. The test sends owner data of 100,000 nested tags. It should get a failed reply while the connection stays open and another client keeps working.